Several test sources no longer match the project's formatting style. Lines run past the column limit, wrapping is done by hand and differs from file to file, and the backslashes of multi-line macros don't line up with the project's layout. The result is that running the formatter over the tree produces unrelated churn, and that noise ends up in reviews of real changes. I'd like these test files brought into line with the formatter's output, so a format pass leaves them untouched. Test behaviour, data and expected strings must stay exactly as they are.

This test file builds order reports, prints PDFs and reads them back through pdftotext, and checks status lines and clipboard text. The logic is fine. The problem is layout only. Some calls are wrapped by hand at points the formatter would not choose. For example, `process.start` in `pdfText` and `pdfWords` breaks its argument list mid-list, and the `fillOrder` call in `bandIsSharedByContent` runs far past the limit on one line. Several `QVERIFY(QRegularExpression(...).match(text).hasMatch())` chains are also too long. The `SKIP_WITHOUT_PDFTOTEXT` macro aligns its continuation backslashes at a narrower column than the formatter uses. The underlying cause is probably that these tests were edited without the formatter being run, so they drifted from the project configuration.

I could fix the worst lines by hand, or wrap the data tables in formatter-off regions to keep their compact look. Hand edits would drift again on the next format run. Off-regions would scatter exceptions through the file that someone has to maintain. So I'll run the formatter and accept its output, including the choices that look odd.

The clearest odd choice is in the `_data` functions. In `termsTexts_data` and `statusLineSaysWhatWasDone_data`, adjacent string-literal operands to `<<` get split one per line, because the formatter breaks after a string literal. In `summaryValuesShareOneLeftEdge_data` and `pdfSummary_data`, the long rows move their first value onto the `newRow` line and wrap the `QStringList` inside. Braced initializer lists such as the grid in `tooWideColumnsLeaveNameReadable` become column-aligned. The `customer` list in `pdfHoldsTitleCustomerTermsAndLines` goes to one entry per line, and its explanatory comment stays attached to the Latin "c" entry it describes. It is less compact, but it is stable.

I need to check a few places carefully. First, adjacent string literals inside a single `QStringLiteral`, as in the clipboard comparison in `clipboardGetsGridText`, must still concatenate into the same text. Only the indentation may change, and no separator may creep in. Second, the Cyrillic strings have to come through byte-for-byte, including the trailing space in "Не удалось записать файл ", the space before the colon in "Стоимость без наценки :", and the Latin letter in "Кор. cчет". Third, the trailing comment in `columnLayoutFromContentWidths` loses its extra padding on the "Код" row. That is purely whitespace. Fourth, the macro body must remain one logical line, with every continuation backslash still last on its line.

The same treatment applies to the sibling test files, which show the same symptoms. One has blank lines doubled inside a namespace and between functions. One has a reader-skip macro with the same backslash alignment issue. One has long label and value lists and long `QCOMPARE` calls. Doing them together keeps the whole test tree consistent, so the next format run reports nothing. Production sources may need the same pass; that still needs a look, but it is a separate decision.

No test should change meaning, so nothing new needs to be pinned down. The build has to compile cleanly, and every existing test, including the data-driven rows, must run with the same row names and results. Renaming a row by accident would show up as a changed name in the output. After that, a dry run of the formatter over these files should report no differences. That is the actual acceptance check for this work.